The keyword suggestion crawl shows the suggest service's answers with their XML references still in them. A suggestion such as "brötchen &amp; co eins" lands in the grid, the keyword list and the Excel export with the literal "&amp;", and the list crawl then sends that escaped text back to the service as a new query. Each suggestion should be decoded exactly once, so that its real characters ("&", "<", quotes, umlauts written as numeric references) reach every place it is used. Text that names no character should stay as it is. As things stand, users see garbled keywords and the follow-up crawls search for the wrong terms.

The suggest service returns its suggestions as XML attribute values, and the crawl probably copies each value as it stands. An answer keeps its references ("&amp;", "&lt;", "&#252;", "&#xFC;"), and every consumer downstream gets the escaped form. That covers the suggestion cells of StringGrid7, the keyword list in Memo8, the workbook written by ExportExcel1, and the queries that Button26's list crawl sends for each listed keyword. So one cause surfaces in four places.

I want to decode at the point where a suggestion is taken out of the answer, not separately in the grid, the export and the list crawl. Decoding in each consumer would risk double decoding wherever one consumer feeds another. For example, the list crawl reads Memo8, which already holds the grid's values. "a &amp;amp; b" has to come out as "a &amp; b" everywhere, so the decoding must run once, in a single pass over the text. A loop that repeats until no reference is left would be wrong.

The edge cases need clear rules. The five predefined entities and decimal and hexadecimal character references are decoded, and the numeric ones become UTF-8. A named reference the XML standard does not define, such as "&unbekannt;", stays verbatim. So does "&#0;", which names no character XML allows, and so does a bare "&" with no terminating semicolon. Dropping or mangling any of these would lose the service's text. The answer also declares charset=utf-8, so the umlaut in the query "brötchen & co" has to survive both as the keyword that is sent and as decoded text.

Beyond the decoder itself, I still need to check that the export writes the decoded string. The workbook's own XML has to escape it again for its cells, and I want to confirm this without relying on a particular writer. The list crawl's URL builder must then percent-encode the decoded text. A literal "&" becomes "%26" and a blank becomes "+", giving "br%C3%B6tchen+%26+co+eins" for the first suggestion.

The test should serve one answer that mixes all of these cases for the keyword and an empty answer for any other query. It should check that grid row 1, columns 2 to 6, holds the decoded suggestions and that Memo8 lists the keyword followed by them. It should read cells C2 and F2 back from the exported workbook, which needs a small helper for reading cells. Finally, it should run the list crawl and compare every request's "q" with the list, check the exact raw query of the second request, and check that the crawl's grid takes the first decoded suggestion as its row 2 keyword.